The result list can only be read in the order of its texts, so the best fit is hard to find once there are many lines. The user should be able to switch the list to numeric order by error and back, with the chosen line kept. The line with the smallest error should be bold. Weighted fits should head the error column "χ²" while "Funktion" stays in place. Cells edited while a computation runs must not get f(x) values from pairs they no longer hold. Each line should keep the data and decimals it was computed with.

Today ClearResults empties Listbox1, resultRecords_ and the statistics. AddResultLine takes a FitMode and the pass result, calls addItem, and records the mode, parameters and error. The list sorts its own items as text, so lines stand in the order of their strings, not the numeric order of their errors. ShowResult writes f(x) into every row of the pairs it is given and rebuilds the plot list from those pairs. It then repaints and passes the x and y values to ShowStatistics. At the end of a computation it gets the pairs read when the run started. If the user typed into the table while the run pumped events, those rows still receive values computed from the old pairs.

For ordering by error, I read each line's error back from its text with sinusfit's ErrorOfEntry. The texts are all the list itself holds, and this keeps the order tied to what the user sees. When the order-by-error action is checked, a new line goes in at the position ErrorInsertPosition gives, so the whole list is not re-sorted on every add. Otherwise addItem leaves the placing to the list's own text sorting. Switching with SortResultsByError turns the list's sorting off and sorts (error, text) pairs stably with ErrorOrderLess. It takes the items out and puts the same items back, so the texts stay untouched. Item texts are unique because AddResultLine rejects duplicates, so matching by text finds the right item. Switching back turns the list's sorting on and calls sortItems. In both directions I restore the chosen line by its text.

MarkBestLine sets bold on the line BestEntryIndex picks and clears it on all the others. It only touches an item's font when the font actually changes. I call it after every add and every reorder. BestListedError returns NaN for an empty list. Otherwise it takes the exact error kept in the line's record, and falls back to the parsed text only where no record exists.

The heading switches to "χ²" for weighted fits. So that "Funktion" keeps its horizontal place, I pad with spaces until the text reaches the width of the unweighted error heading plus its gap, measured with the label's font metrics. The 200-character cap guards against a font where a space has no width.

For edits during a run, ShowComputedResult compares the table's revision with the one taken when the pairs were read. If nothing changed, it calls ShowResult as before. If cells changed, it asks RowsUnchangedSince for the rows that still hold their pair and sorts them. Every row in either the old or the current pairs that is not among those gets its f(x) cleared. ShowResult then writes f(x) only into the kept rows, while the plot uses the pairs the table holds now. The binary searches depend on the kept rows being sorted. ShowResult also takes the text precision from the line's record, so values and curve use the decimals the line was computed with.

Elsewhere, ResultRecord gains the shared FitData and the TextPrecision, and the handler must pass the Computation and the revision. ValueTable still needs CurrentRevision, RowsUnchangedSince and ClearFittedValues, and sinusfit its ranking helpers. ShowCurveWithPairs and the one-argument ShowStatistics also need checking, and ClearResults should reset scanHint_.

Tests should pin down several things. Errors must sort numerically, not as text. Toggling back must restore text order and keep the chosen line. Only the best line is bold. Adds in error mode land in their place. Rows edited mid-run get no stale f(x). The χ² heading keeps "Funktion" aligned.